The list-printing fuzz harness limits each run to the header and the first two records. It does this by closing the input device from the progress handler once two records are printed. The run then ends with an error that the harness has to subtract again. This ties the check to when progress is reported and to how the run reacts to a closed list. It also mixes an error the harness caused itself into the real error count. I want the harness to give the run only the header and first two records up front, so the page/record check uses the run's own errors unchanged.

Today listGridOne wraps the whole input (minus the options byte) in a QBuffer and hands it to the run. A progress handler watches the printed count. When it reaches MaxRecords and the device is still open, the handler closes the device and sets `stopped`. The run then fails on the closed list, and the harness takes one error back off `reporter.errors` before comparing `surface.pagesEnded` with the records it expects. Afterwards it calls `ListFileReader::countLines` on that same device, which has been closed by then, and compares the result with `nonEmptyLines`.

The weak point is that the cut-off is a side effect inside the run. It depends on when the progress handler fires relative to the next read. It also depends on how the run reports a list closed under it, and it adds an error the harness must later explain away. If the run ever reports that differently, or reports progress at another point, the error arithmetic silently goes wrong. It is cleaner to decide the cut before the run starts. The run then sees a short but complete list and finishes normally, and `reporter.errors` means only what the run reported.

To cut the list, I need to know where the end of the third non-empty line falls (the header plus MaxRecords), using the format's rules rather than the reader's. `nonEmptyLines` already encodes those rules: an optional UTF-8 mark skipped, a UTF-16 mark switching to two-byte units in either order, CR and LF ending a line, and a trailing odd byte counted as part of the last line. I don't want two copies of that logic drifting apart. So I'll turn the walk into one template, forEachLine, that calls a visitor with the offset just past each non-empty line's terminator, or the list's size for an unterminated last line. The visitor can stop the walk early. `nonEmptyLines` becomes a counting visitor, and a new `firstLines` records the last end it saw and stops once it has enough lines.

Edge cases to get right. The odd trailing byte in UTF-16 must become a code that is not CR or LF, and the offset must be clamped with `std::min(at + unit, size)`. With CRLF the cut lands after the CR; the LF that follows only closes an empty line, so dropping it changes no count. The cut always starts at offset 0, so the byte-order mark stays in the head. A list with fewer lines than asked for comes back as far as the end of its last non-empty line. A count of zero or less gives an empty view. An empty input gives an empty head, as before.

The head goes into its own raw-data QByteArray for the run's buffer. The line count, however, has to be taken over the full input, so I open a separate QBuffer on `list` for `countLines`. That keeps the harness checking that the reader agrees with the format on every line, not just the printed ones. `records` and `printed` stay as they are. The error adjustment and the progress handler go away entirely, so the page check reads `reporter.errors` directly.

What the fuzzing should pin down: the reader's count still equals the format count on the whole input. Pages ended never exceed min(records, MaxRecords), and they equal it when the run reports no error. Worth exercising directly: UTF-16 little and big endian with an odd final byte, CRLF and lone CR endings, leading empty lines before the header, and inputs with fewer than three non-empty lines. Each should give a head that ends exactly after the last wanted line.